Some test loops in the document tests guard a single gtest assertion with an `if` that has no braces. Those assertion macros expand to control structures of their own, and compilers or linters flag the dangling-else ambiguity. The tests should build warning-free, with each guarded assertion clearly scoped.

In the test where a payment kind is chosen for an unsettled till receipt, the loop body checks `if (change == Change::CustomerChanged)` and follows it directly with `EXPECT_EQ` on the Kundennummer from Barverkauf_Head, with no braces. gtest's EXPECT macros expand into their own if/else switch, so a bare `if` around one of them is the classic dangling-else pattern. Compilers warn about it, and strict builds may treat that as an error. The sibling void-right position test has the same shape with `if (road.refusal)`.

Disabling the warning would hide real cases, and restructuring the loop is far more than needed. Wrapping the single statement in braces keeps the behaviour identical: the customer-number check still runs only for `CustomerChanged`, and the cancel click and `Run()` still follow. The other files in this round also need small include and using cleanups, which probably come from the same build-hygiene push. The test outcomes should stay exactly as before.